Several places in the audio game leave blind players unsure what happened. The marker cue plays over the start of a tile. Nothing signals the edge of a dialog list. Characters typed into a dialog's text box are not echoed when no screen reader runs. The program services need to provide these.

ProgramServices implements GameServices and DialogSpeech. Today the game can only call PlaySound, which fires at once. So the marker cue after PlayTile, or the bump at the board's edge, lands on top of the tile still sounding. The interfaces are gaining PlaySoundAfterRun, Bump and SpeakCharacter, and this header must declare the overrides. In the implementation, PlaySoundAfterRun hands the cue to the song player's CueAfterRun when `songs` exists. That way a new run or a stop drops it. I prefer this to a timer guessed from TileDuration, because a held key restarts the square and must cancel the bump still waiting. With no song player, the cue simply plays now.

Bump reuses "boop2.wav", so dialogs and the board share one edge sound. SpeakCharacter forwards to `tts` when present. FRMTTS stops current speech and spells names like "comma". The DialogSpeech default only speaks the character, so overriding here matters. FakeServices also needs the new override. Tests should check that a marker is cued after the run, and that dialogs bump at a list's ends and on Backspace in an empty box.